The sorting keys of the edit page, such as the digits that put pictures into categories, Space, Ctrl+A, Esc and the viewer's arrows, can only be learned from a hand-written list in the shortcuts help. Nothing in the menus shows them, so a mouse user cannot reach them. That list can also drift from what the keys really do. The 编辑 menu should offer every sorting key as an entry that does the same as pressing the key. The help table should come from those same entries, so the two always agree.

Today the main window builds its shortcuts dialog from the static QCullingKeys::keyList(). That is a fixed string table covering the grid, the viewer and even Ctrl+Z and redo. Nothing ties those strings to the behaviour. QCullingKeys handles the keys through its event filter, and the menus only carry undo and redo. QCullingKeys now builds QActions for the grid and viewer keys, each connected to the same work its key does. The window adds them to a "选片按键" submenu under 编辑, with the grid entries and viewer entries separated.

I keep the event filter as the real handler and do not make these shortcuts live. The header explains why: a digit typed into a name field must stay a digit, and a key should act the same whatever menu shows it. keyList() becomes an instance method on the page's culling keys and is derived from the actions. The undo and redo rows now belong to the window, because the window owns m_undoAct and m_redoAct. I build those rows with shortcutText so they show the real sequences. This means the shortcuts dialog can only be created after createPages() and createActions(), so its construction moves below them. I give the submenu an object name so a test can find it.

The test should find the submenu through the menu bar and check that every grid and viewer action is in it. For each entry, it should press each of the entry's shortcuts on the grid or in the viewer, and choose the entry from the menu, starting from the same reset state each time. Then it should compare categories, ticks, current row and what the viewer showed.